When a PNG that is already RGB or RGBA is embedded, it is kept byte for byte. If the file holds a chunk whose type and data read "IEND" before its real end, the player cuts the image early. Such files should be re-encoded so the player reads them whole, or refused with a clear error.

Today prepareImageFile decodes the PNG up to the length it found. If the result is rgbOrRgba, it returns those bytes unchanged. Only other pixel formats are re-encoded with encodePng. The decoder accepts the file, but the player finds the end of an embedded image by walking chunks. A chunk whose type and data spell "IEND" ahead of the true end makes the player stop there, so the kept bytes show differently from what we decoded. I mean to test each candidate with isPlayablePng and to check that embeddedPngLength equals its size. Original bytes are kept only when both hold. Otherwise the pixels are re-encoded. Checking the input alone is not enough, so the encoder's output gets the same check. If that output fails, the function returns an error rather than bytes the player would misread.

The regression test uses the fuzzed fixture end-inside-a-chunk.png and pins its size at 195 bytes. It accepts either outcome. On an error, the message must not be empty. On success, the result must be playable, its embedded length must equal its size, and preparing it a second time must return the same bytes.